The dev server's statistics say how many chunk requests came in and for which upload, but not when the chunk body bytes arrived. Without that timing we cannot tell whether a client streams its uploads steadily, stalls between chunks, or sends in bursts. We want the statistics to show how many chunk body bytes arrived in each tenth of a second, measured from server start or from the last reset of the counters.

At present `nimmChunk` wraps the request's content reader in a `Rumpf`. Its read loop streams each piece into the file in blocks of at most 1 MiB and adds the piece's size to `laenge_`, and bytes beyond `hoechstens` are read and then dropped. Only the total length survives. The `Zaehler` records requests, chunk numbers per upload and concurrency, but it has no notion of time, so the rate of arrival is lost. The place that sees every piece as it lands is the lambda inside `Rumpf`, so the counting belongs there.

I don't want `Rumpf` to depend on `Kontext` or `Zaehler`, because it is a plain body helper. So it takes an optional `std::function<void(std::size_t)>` that is called with each piece's size `n`. It is called for all received bytes, including ones dropped past the limit or left unwritten after a failed write, because we are measuring what crossed the wire. `nimmChunk` passes a lambda that forwards to `k.zaehler.zaehleChunkBytes`. The callback is checked before it is called, so an empty function does nothing.

In `Zaehler`, I record a `steady_clock` start time as `beginn_`. I compute elapsed milliseconds divided by 100 as the bucket key into `stand_.chunkBytesProZehntel`. `setzeZurueck` resets `beginn_` together with `stand_`, so bucket indices restart at zero. `Statistik` needs that map, and the code that turns statistics into JSON probably needs to output it; both still need a look. A test should send a chunk body and check that the bucket sums equal the body length even when it exceeds the limit, and that after a reset the counting starts again from bucket zero.